Fixing a skin reports what went wrong as a bare list of failure strings plus an ok() check. Elsewhere in the code, outcomes are being reported through the shared Status type. The fix result should carry its failures the same way, one detail per thing that could not be done. Callers then test and read every outcome alike, and the printed and shown text stays the same.

Today FixResult holds a failures QStringList beside changes, backup and written, and ok() is true when that list is empty. ConvertToBmp returns a QString that is empty on success. The Applier appends to result.failures in its fail lambda and in finish() when the made-list cannot be written. Neighbouring code, such as LoadSkinAlone, SkinSummary and SkinWatch, is moving to platform/status.h. So I drop failures and ok() here and add a Status member. I have it default to success, which I need to confirm in status.h. Its details hold one line per failed item.

Rather than building the Status once at the end, I add failures as they happen through a small helper. The helper copies the current details, appends one line and rebuilds with Status::FromTexts. That keeps the status right at every step. ConvertToBmp returns a Status too, so the caller reads converted.message. FixResult::text() must now iterate status.details with the "not changed: " prefix. Any caller of ok() or failures has to be found and switched to testing status. A test should pin down three things: a clean run leaves status successful and text() holds only the changes; one unreadable picture gives exactly one detail, prefixed with the file name; a failed list write adds its own detail.